The posting client is gaining a Verify step: after a run it asks the server, with STAT or HEAD, whether each posted article is really there. The test NNTP server double cannot answer those commands and cannot simulate a server that accepts an article and then loses it. Tests need both so that Verify's detection and reposting can be exercised.

Today the double replies to a fixed set of commands (greeting 200, authinfo user 381, authinfo pass 281, mode reader 200, post 340, every article 240). It records each article but does not remember anything by Message-ID, so a STAT or HEAD for a posted article gets no meaningful answer. I want it to behave like a real server by default: STAT gives 223 and HEAD gives 221 followed by the header block for an article it accepted, and anything else gets 430. Then a Verify test only has to script the failure case. That failure case is a server that loses accepted articles. I'll add forgetAccepted(times, skip), which keeps `skip` accepted articles and then drops the next `times`, with kAlways meaning all of them. I'll also add keptIds() so a test can check what survived.

Only articles answered 240 should be kept. So the reply has to be picked before the article is stored, and articles refused by a scripted rule must not count. The Message-ID is taken from the header block, which ends at the first blank line. An article without one is simply not kept. Tests should pin down three things: 430 for a forgotten article, the skip/times counting, and that HEAD returns the stored header block ending with the "." line.